The header comment on the unauthenticated peer port lists everything a peer can make the server hold, but for forwarded block writes it stops at the socket's own limits. It leaves out that the server's routing also drops them while a device's bus is full. The documentation should state that last bound so readers can see the whole chain of limits.

The file comment on the peer socket's bounds lists what limits a peer's effect: the number of peers, the base's receive budget, kPeerQueueLimit, OstrelFrameReader's frame checks, and, for the block writes a peer passes on, kBlockWriteSlack and kMaxQueuedBusMessages. The next hop is missing. After the socket hands a block write on, the server's routing probably drops peer block writes while a device's bus is full, capped by JexOstrelServer::kMaxQueuedPeerBlockWrites. Without that, a reader auditing what an unauthenticated peer can make the server queue would stop early or assume no limit at the routing stage.

I'll extend the existing parenthetical on block writes rather than start a new sentence, so the chain stays in one place. The constant should be named with its class qualifier, since it lives in the server and not in this file. Before committing, I still need to confirm that the constant exists under that name and that the routing really drops writes while the bus is full. This is comment-only, so there is no behaviour to test.